A spy target can only pick out a remote endpoint whose address is IPv4. Flows now carry IPv6 remote addresses too, but an IPv6 target's text is never parsed, so it matches nothing. IPv6 targets should match their flows, and IPv4 targets should keep working.

Today the SpyMatcher constructor splits `target.remoteIp` at the first ": " separator and hands the front part to `ParseIpv4`. It parses the rest as a port with `from_chars`, and only if both succeed does it fill `endpoint_`. `Matches` then compares an `Ipv4Address` and the port, unless `all_` is set. Flow keys now hold an `IpAddress`, so an IPv6 target never yields an endpoint, and callers can no longer pass a flow's remote address as an IPv4 value.

I'll parse the address part with `ParseIp` so either family is accepted, and store an `IpAddress` in `Endpoint`. `Matches` will take the address by const reference, since it is now larger than a single integer. I'll split at the last ": " rather than the first, so the port is always the trailing text, whatever the address part holds. IPv6 text has colons but probably never ": ", so this is a guard rather than a fix. I still need to check that the remote text the UI builds for IPv6, through `EndpointText`, has the same form the matcher expects, brackets included. Every caller of `Matches` has to change as well. Tests should pin down four things: an IPv6 target matches only its own address and port, an IPv4 target still matches, a malformed address or port matches nothing, and the all-applications target matches everything.